Reading an extension file can still ask for absurd amounts of memory, and one malformed list passes without a clear report. A BIT_VEC entry rejects sizes of 0 or below but accepts any huge positive size. The SIG_ARR signal-array keyword should be read with the same care: bounds that span more signals than a sane limit must be refused before anything is built. In an integer list, an element whose STR: macro chain loops back on itself must be reported as a cycle, naming where it loops. It must not quietly resolve to whatever text the walk stopped on.

Today ext_Bit_Vec::on_Entry_Read takes the size from field 1 as an int32_t and refuses only values of 0 or below. Any positive size goes straight to Resize after the KrvBitVec is allocated. I want the check to cover both ends, with an upper bound max_Vec_Size, and to run before the new. The message then says the size should be from 1 up to that bound, which tells the user the real range rather than just "above 0".

The signal array reader follows the same pattern. Its usage line lists entry_Name, the signal path before the index, from, to, and a suffix. KrvSigArr takes its bounds as uint32_t, so I cast from and to to unsigned first, which means -1 stands for the top index. I take the min and max so reversed bounds count the same as ordered ones. The count is high minus low plus one, and I compute it in 64 bits because the full unsigned span would wrap to zero in 32. If the count exceeds max_Signals, I report both bounds, the count and the limit, and return without building anything. I still need to confirm that int_To_Str has an overload that takes the 64-bit count cleanly, and where both limits are declared.

ext_List_Of_Int currently walks the chain of text macros with a seen set and simply breaks when the next text was already met. The element is left at the last text before the repeat, and it goes through get_Str_Format as though nothing happened. A looping chain of word-like texts then shows up only as "is not number", which hides the real cause. If a looping chain could pass through numeric-looking texts, it would probably yield a number silently, and which number would depend on where the walk stopped. I would rather step to the next text, record whether it was already seen, and stop on that flag. The error then names the repeated text and says it leads to a cycle of STR: texts. In that case the element is forced to format_String, 0 is pushed, and the usual "is not number" error also fires. So a cycle produces two errors, and the list keeps one entry per piece. I build the "element no i" prefix once so both messages share it.

The generator code gets a parallel guard elsewhere, krv_Gen_Holds, which rejects a member that holds its own generator. It is the same idea of refusing self-reference up front, but nothing in this file depends on it. The only include I need here is algorithm, for min and max.

Tests should pin these cases. BIT_VEC should accept exactly max_Vec_Size and reject one above it, and it should reject 0 and negative sizes with the new wording. SIG_ARR should accept reversed bounds and treat -1 as the top index. A span one past max_Signals should be rejected with the count in the message, and a span of exactly max_Signals should be accepted. For the list, a two-text loop should produce the cycle error naming the repeated text, plus the not-number error, and a 0 in that slot. A plain non-looping chain should still resolve to its final number.